The run log records that a file or form failed, but it never says why: an HTTP error, running out of memory, a disk that cannot be written, or a folder on the path being a link. Each failure line in the log should end with its reason in parentheses, so that failed downloads can be diagnosed afterwards.

Today WriteRunLog copies each of host.Line(i) into the staged log file, adding CR LF to each one. The host's progress list keeps only text. The reason for a failure is known when it happens: CrawlRun::ProcessGuarded catches the NetError or bad_alloc, or sees a write failure. But that reason is dropped before the line reaches the list. I don't want to put the reason into the visible progress line itself. The display should stay as it is, so the reasons are kept on the side as index-tagged LineReason entries in LinkState, and the writer looks them up by line index.

The header therefore needs a vector of LineReason parameter, plus includes for vector and FailureLines.h. Its comment should state the " (" reason ")" suffix. A line with no recorded reason is written unchanged. Every call site has to pass the reasons. The test should check that a reasoned line ends with "(HTTP 404)" and that other lines, including a very long one, stay byte-identical.